On Windows the batch journal lands under %USERPROFILE%\.local\state, a Unix-style folder that Windows users don't expect and that a roaming profile may carry between machines. It should live in the user's local application data folder instead. When that location is unset or relative, no journal should be written.

Today FileJournalStore::defaultPath reads XDG_STATE_HOME on every platform. When that is empty or relative, it falls back to a home folder, USERPROFILE on Windows and HOME elsewhere, and appends "/.local/state". So on Windows the journal goes under the profile in a folder that means nothing there, and it can roam with the profile. The clean fix is a separate Windows branch that uses LOCALAPPDATA directly and skips both the XDG variable and the ".local/state" suffix. The POSIX branch stays as it is, except its home lookup becomes plainly HOME.

An empty or relative LOCALAPPDATA returns an empty path, just as a missing home does now, so no journal is written. Both branches still end in "quillbox/last-batch.journal". The header comment describing the location needs %LOCALAPPDATA% added. A test should set LOCALAPPDATA to an absolute, empty and relative value on Windows, and should check that XDG_STATE_HOME is ignored there.